The sphericity estimates in the repeated-measures ANOVA depend on the scale of the data, and they should not. With very small values, such as data B multiplied by 1e-170, the covariances fall below what doubles can hold, and the Greenhouse–Geisser epsilon comes out as NAN in the report. The epsilons should equal R's values for B at any scale the doubles can represent. Separately, the message for a non-numeric minimal epsilon starts with a lowercase letter and should read "Minimales Epsilon ist keine Zahl!".

Right now Sphaerizitaetsschaetzung builds the covariances of the paired columns from the raw values. Those covariances are products of deviations. At a scale of 1e-170 the products are around 1e-340, which is below the double range, so they underflow to zero or to denormals. The Greenhouse–Geisser ratio then divides zero by zero and prints NAN. At 1e150 the squares get close to overflow in the same way. Epsilon is a ratio of covariance sums, so any common factor cancels. The calculation should therefore be made independent of scale, probably by rescaling the data or the covariance matrix before the sums are formed. Switching to long double is not the way: its wider range is not guaranteed on every platform, and it only moves the limit.

The test takes data B and multiplies every value after entry 0 of each column by factors from 1e-170 to 1e150. The loop starts at index 1 of each column, probably because entry 0 is not a data value. For each factor the test checks that GepaarteVarianzanalyse still finds residual variance and that the estimate is possible. It then expects GG ≈ 0.65102944549226105 and HF ≈ 0.89987089136031784 to within 1e-12. These are the values already pinned for B at its original scale. The tolerance is absolute, and that works because epsilon has no units. If the ohneRestvarianz check or another tolerance in the ANOVA itself is scale-dependent, it could fail at these extremes, and that still needs a look.

The message for a non-numeric option4 gets a capital letter, matching "Kein minimales Epsilon eingegeben!" and the other messages. The expected string in the Meldungen test changes with it. The case "Normalniveau vor Epsilon" may also contain that text, so its expected text needs checking.